Saving a record set to XML and loading it back breaks when a field's name is not a valid XML name. Examples are "N° client" or "2e adresse", which contain spaces, symbols or a leading digit. Such fields must round-trip with their values intact, because real data uses these names.

Right now saveToXml writes each non-calculated, non-null value with writeAttribute using the field's name unchanged as the ROW attribute name. loadFromXml keys its targets map by the metadata name m.name. A name with a space, a degree sign or a leading digit is not a legal XML attribute name, so the output probably cannot be parsed back correctly. Renaming fields is not an option, because the metadata has to keep the real name.

I'll escape only the attribute name. Any character that cannot appear in an XML name becomes _xHHHH_, with the code as four uppercase hex digits. A letter or underscore is allowed anywhere. A digit, hyphen or dot is allowed only after the first position, so "2e" becomes _x0032_e. The same function has to be applied on both sides: when writing attributes, and when inserting into targets while loading. That way lookups match because both sides escape the name the same way. The test should use a field name with a degree sign and a space, and another with a leading digit, then save, reload, and check that both values survive.